The Run Program test file carries its own private copy of the test support. It has a Windows platform subclass that pretends the package exists and records error messages instead of showing them. It also has helpers for the test's own folder, the probe program's path, a scratch work folder, file existence and reading a text file. Run Program As and light-mode setup now need the same scaffolding for their tests. Copying it again would let the copies drift apart. The Run Program test should rely on one shared set of program-run test helpers, and its behaviour should stay the same.

Today this test file defines ProgramPlatform on top of WindowsRunnerPlatform. Its FileExists also answers true for runnertest::kPackage, and its ShowError keeps the text from "Line " onward in an errors vector. Beside it sit ThisFolder (the directory of the running module via GetModuleFileNameA), Probe (probe_program.exe in that folder), WorkFolder (creates "run program work\" there), Exists and ReadText. None of this is specific to the shell-association tests. The registry pieces, kClassesRoot under HKEY_LOCAL_MACHINE, the extension and ProgId constants, and SetDefaultValue, are specific to them and stay here.

The platform is gaining RunProgramAs and RunLightModeSetup, each with its own worker, so more test files will need a display-less platform and a probe program. I'm moving the block into a shared header, program_run_support.h, under a programtest namespace. This file then only includes that header and brings the namespace in with a using-directive, so the existing test bodies compile unchanged. That header presumably pulls in runner_fixture.h and runner_platform_windows.h itself, because this file stops including them directly. The production side already factors in the same direction. OwnProgramPath now holds the GetModuleFileNameA loop that used to sit in WindowsInstallerServices::ProgramPath. The shared ThisFolder could probably build on it, though whether test code links that library still needs a look.

Care is needed over names. The shared helpers must keep exactly the same signatures and behaviour, including the "Line " substring cut, the trailing backslash on folders and the work folder name. Nothing left in this file may collide with names pulled in from programtest. If a second test uses the same work folder, leftover files could interfere, so the helper may later need to take the folder name as a parameter. The existing association and Run Program tests passing unchanged is the check that the move preserved behaviour.